When a GUI page upgrades to a websocket while another thread of the instance briefly holds the GUI's lock, two things should hold. First, a broadcast that is waiting on the lock during an upgrade must not reach the new connection ahead of its "HTTP/1.1 101" answer. Second, an upgrade that meets a short hold should wait it out on a request worker, as a data request does, and then succeed instead of being refused. Today no tests cover these races under repeated contention. Many concurrent upgrades are wanted as regression coverage so that ordering and acceptance stay reliable.

Right now the channel tests already check that an upgrade checks the origin. Near the end of the file there is also a test for an upgrade that meets the GUI busy while another thread holds its lock. What is missing is coverage of the timing window. An upgrade takes the GUI's lock, and another thread keeps grabbing the same lock to broadcast or to do short work. If the upgraded socket is registered for broadcasts before its 101 is written, a broadcast that was blocked on the lock can slip a frame onto the wire first. The page then sees garbage where it expects the status line. The other risk is that an upgrade finding the lock held for a moment gets turned away rather than waiting.

I want these races hit many times per run, not once. So I pick a fixed count of pages, Upgrades set to 20, and a helper that logs the administrator in that many times with distinct tab names and collects the session ids. It stops early if a login returns an empty session. The tests then assert that the count equals Upgrades, so a login failure shows up as a clear setup failure and not as a confusing race result.

For the contention I write a small RAII helper, TRepeatedHold. It starts a thread that loops calling gui.WithRequestLock(work) and then sleeps for a given pause, until an atomic Done flag is set. The destructor sets Done and joins the thread. I delete copying so the thread can't be duplicated or detached by accident. The pause matters because it leaves room for an upgrade to take the lock between holds, and that is exactly what makes the broadcaster wait behind an upgrade. Scoping the holder in a block ensures it has stopped before the assertions run, so the checks don't race with the thread.

In the broadcast test the work is a Broadcast of a small event object, with event set to 11300, repeated with a 1 ms pause. For each session I connect a peer, send guitest::UpgradeFor(session), and read exactly 12 bytes. A correct server must give "HTTP/1.1 101" there. A frame that jumps ahead would corrupt those bytes. I collect the prefixes and compare them only after the broadcaster has stopped.

In the hold test the work just sleeps 1 ms under the lock, with a 4 ms pause between runs. That is a moment's hold, not a long one. Each page reads the full answer with webtest::ReadAnswer. I parse the status with atoi at offset 9, but only when the answer is longer than 12 bytes, so a short or empty reply becomes 0 and not an out-of-bounds read. At the end I count the 101s and require all Upgrades of them. That pins down that brief contention never refuses an upgrade, which is different from the existing busy-refusal case.

The tests need std::chrono, so I add that include. They rely on TGUI::WithRequestLock and Broadcast being usable from a test thread. If the server side doesn't already write the 101 before publishing the connection to broadcasts, and doesn't wait on the lock from a request worker, those parts need a look. The tests are built to fail in that case.